The test helper that starts programs currently works only when a test runs by itself. It sets up the child's environment after fork using calls that can deadlock if another test thread holds the C library's locks. It also takes the PATH override as a bare C string that the caller must keep alive. Starting programs should stay correct while other threads run, including a long-running program whose output is read as it arrives. A PATH override should be a plain owned string. The recording test that runs with an empty PATH has to follow that.

Today `start_child` runs after fork and calls `unsetenv`, `setenv`, and `fprintf` before exec. `ProgramStart::path` is a `const char*` that points into storage the caller owns. That is why this test keeps a local `path` string alive and passes `.c_str()`. Once a reader thread drains output from a running program, another thread may hold malloc or stdio locks at fork time, and those calls in the child could hang. So I am building the environment in the parent, as a full list with the test's own settings first, then the unsets, additions and PATH override applied. I also resolve the program's file against the child's PATH in the parent. After fork the child only does setpgid, dup2, chdir, write, the file size limit and exec.

With those changes, `path` can become an owned `std::string`, where empty means the test's own PATH. In this test I drop the temporary and assign `empty.path.string()` directly. A test should still pin down that tavrel records with a PATH that has no ffmpeg on it.